The table screen has no way to play a game over the network. A CNetSession already exists for hosting or joining a UDP game, but the screen that drives play only knows local games against a person or the computer. I want the table screen to host a game on a port, join one by host and port, and leave one. While a network game runs, only the player whose turn it is may aim and shoot. The other player should see the opponent's cue and cue-in-hand, and the HUD should say "You" and "Opponent". Local games must behave as before.

Today CTableScreen owns a CTableGame and decides everything from it. Start begins a mode, Update calls game.Update, and Strike hands the shot straight to game.Shoot. Whether the player may touch the cue is always game.PersonToPlay(), which is checked in Update, MoveCamera, UpdateGuide and DrawGuide. Rerack and the opponent toggle act on the game at once. None of this knows that a remote machine might own half the turns, or that shots must go through a session so both ends stay in step.

The core need is one predicate for "this machine may play now." I'll add MayPlay. It returns net->LocalToPlay() when a session exists and game.PersonToPlay() otherwise, and it replaces every PersonToPlay check in the screen. The alternative is to teach the game about remote sides, but that would leak networking into the game layer, and the session already answers the question. Strike sends through net->Shoot when networked so the session can count strikes and wait for rest. Update calls a NetworkFrame in place of game.Update, because the session drives the game. NetworkFrame pumps the session and moves its log lines into LogEvent. It also copies game.Mode() into shell.mode, since a joiner only learns the mode from the host's hello. When it is our turn, it reports aim through NoteAim: heading in degrees, power only while drawing back, the strike point, and the cue ball position (the hand position when in hand).

Host and Join each build a session on the game and assign it to net only on success, so a failed attempt leaves no half-made session. The host needs a rack seed, so I'll keep the constructor's seed as a member and pass it mixed with a constant. The host should also log its local addresses and port so the other player knows where to connect. Join begins an 8-ball rack first so the table has something to show until the hello arrives. Start resets net, which ends any network game when a local mode is picked. LeaveNetwork asks the session to leave and flushes its log. NetworkOn is true while the status is not Ended.

Rerack and opponent change are ignored in a network game, because the host racks again and the sides are fixed. The shared mouse needs care: with two instances on one X display, only one window can hold the grab. So each frame the grab follows LocalToPlay. For the watcher, PoseCue draws the opponent's cue from OpponentAim: aiming when power is above zero, resting otherwise. Update also moves the drawn cue ball to the opponent's hand position while the game is in hand and the aim says so.

Other pieces move with this. HudView gains network fields and NetHudLine supplies the session line, so Draw fills them in. The session stops calling game.TakeEvents itself, since the screen now collects events after each frame. The session also re-sends a still aim every so often during the local turn, and after a shot it clears the local aim's shot number so a stale aim is not repeated. Otherwise the opponent's cue would vanish once AimShownSeconds passes with no movement.

A test should check several things. Local play is unchanged when net is null. With a session, MayPlay follows LocalToPlay, and Strike goes through the session, not the game. Rerack does nothing while networked. A failed Host or Join leaves net empty. On the receiving side, the opponent's hand position overrides the drawn cue ball only in the InHand phase.